There are two separate HTML escaping routines, one in the configure tool and one in the backend service, and they disagree. The configure tool's version leaves single quotes unescaped. Escaping should be defined once and behave the same everywhere, so pages built by both produce consistent, correctly quoted markup.

Right now the configure tool has its own file-local html_escape taking a const std::string& that maps &, <, > and " to entities. The backend service has another one taking std::string_view that also turns ' into &#39;, and the service header declares it. The two copies have already drifted apart, so text escaped by the configure tool can still contain a raw apostrophe, which would end a single-quoted attribute. I want a single implementation in a shared core header, core/html.hpp, that both places include. Then I'll delete the local copies and the declaration in the service header.

Since callers in the configure tool pass std::string, the shared function should take std::string_view so both call styles work without extra copies. It should keep the backend's fuller mapping, including the apostrophe. Other files that relied on the service header's declaration probably need the new include too, which still needs a check. A test should pin down all five replacements, pass everything else through unchanged, and return an empty string for empty input.